Several test files each define their own private helper that reads a whole file into a string. There are ReadWholeFile copies and one ReadFile, some built on streams and some on iterators. The tests should share one file-reading helper from the test support code, so the behaviour stays the same everywhere and the copies stop drifting apart.

This test file defines ReadWholeFile locally. It opens the path in binary mode, pipes rdbuf into an ostringstream and returns the string. Other test files carry the same function. Some use the stream form, some use istreambuf_iterator, two take a std::filesystem::path, and the XML parser test names it ReadFile. Nothing is wrong with any single copy. The trouble is the duplication. I'll put one ReadWholeFile in a support header, support/FileBytes.h, next to TemporaryFolder and the other test helpers, and include it in each test. Callers pass both std::string and filesystem paths, so the shared signature has to accept both.

With the local copy gone, this file no longer needs fstream or sstream. I'll drop those includes, but first I should check that nothing else here uses ostringstream. I'll also rename the ReadFile calls in the XML tests. The existing tests that compare file bytes cover the change. They should pass unchanged, and binary reading is the part that matters most.